The detail-view tests still reach the analysis windows through the old Delphi-style form classes and the fixed per-form fields of the window registry. Examples are TFormsiffror, TFormNvPerKg and TFormVisaNv, reached through fields like FormVisaNv, and they use child names such as ListBoxVisaNv and ChartEnergi. The UI is moving to readable English window classes that are created when first asked for, with descriptive child object names. The tests have to follow that move so they keep checking the same user-visible behaviour. Otherwise they stop compiling, or they look up widgets that no longer exist.

Today this test file includes ui/Windows.h and the TForm* headers. It types the fixture's form as TForm1 and reads each analysis window from a named field of the registry: Formsiffror, FormNvPerKg, FormNvPer100g, FormVisaNv and FormGramTotal. The food comparison test finds its widgets by the old object names. Those are ListBoxVisaNv and ListBoxVisaNv1 for the two lists, ChartEnergi and ChartEnergi2 for the pies, and CheckBoxLatsta, CheckBoxVisaAllaNv and CheckBoxStayOnTop for the checkboxes.

The need comes from the wider rename. The main window becomes MainWindow. The analysis windows become NutrientFiguresWindow, NutrientsPerKgWindow, MealPer100gWindow, FoodComparisonWindow and NutrientSourcesWindow. The registry no longer has a fixed field per form, because a window is made once, when it is first asked for. The other test files use the same accessor, windows().window<T>(). I use it too, so every test asks for windows the same way.

In the food comparison window the children get descriptive names: leftList, rightList, leftPieView, rightPieView, keepLeftBox, showAllBox and closeOnClickBox. I map each old name by what the test does with it. The left side shows the newest food, and the right side shows the one before it. The "Lätsta" box locks the left side. "Visa alla Nv" shows every nutrient. The old "StayOnTop" box is the one that makes the window close by itself on a click in the main window. That matches what the closeByItself column means, so it becomes closeOnClickBox. Mapping these wrongly would not fail loudly. The child helper would return null or the wrong widget, so I check each one against the assertion around it.

I rename only what has moved to the new window classes. The buttons on the main window keep their names, such as ButtonVisaSiffror, ButtonNvPerKg, ButtonNv100g and ButtonGram, and so does ListBoxLivs. Inside NutrientSourcesWindow, SpinButton1 also keeps its name. The other test files make the same choice: the report window keeps ButtonSkriv, and only the recipe window's button becomes printButton. Renaming more than that would make the tests look for widgets that don't exist.

There is an edge case in how windows are created. Several tests first check QVERIFY(!w->isVisible()) before clicking the button that opens the window. Because the window is now made when first asked for, asking for it early must give the same object that the button later shows, and it must stay hidden until then. Holding the pointer across the button click relies on the registry returning that same instance each time. The registry is meant to work this way, though its implementation still needs a look. The same holds in the resize test, where the window is resized before ButtonGram is clicked.

No assertion about values changes. Titles, list contents, the line counts of 2 + 9 and 2 + 72, the slice comparisons, and the row highlight carried across both sides all stay as they are. Pinning those down is the point: after the rename, the tests should show that the behaviour of the analysis windows is unchanged. The only changes are the types, the includes and the widget lookups.